Two messages in the converter window cannot be translated. One is the "Too long" prompt shown when an amount is longer than a box takes. The other is the guidance shown in the status line in edit mode. Both are plain literals, so they stay in English in every language. They should go through the normal translation path like the other user-facing text. The text checks should also cover the too-long prompt, so it is collected for translation and checked for fitting its label.

Right now convertFrom clears the amount box and sets promptLabel_ from a QStringLiteral when CurrencyGrid::isTooLong reports the text as too long. enterEditMode passes the namespace constant EditModeGuidance, also a QStringLiteral, to statusLine_->setActivity. Neither literal goes through tr(), so translation tooling probably never picks them up. I will wrap both in tr() at the point of use. The edit-mode text moves inline and the namespace constant goes away, because a tr() call inside an anonymous-namespace constant has no class context and runs at static initialisation, before any translator is installed. The limit number stays formatted with an English QLocale, and the %1 placeholder is kept so translators can move it.

The test that collects visible texts never makes the too-long prompt appear, and neither does the label-fit check. So I am adding a helper there that builds a string one character over CurrencyGrid::NumberTextLimit. It is converted from the German mark button, and the prompt is collected. The same amount is added next to "abc" in the loop that checks promptLabel_ fits its label. The test needs the currencygrid header for that. The edit-mode guidance is probably collected already wherever edit mode is exercised, but that still needs a look.